Editing a cell is tracked by about a dozen loose flags spread over the grid and its inplace editor: editing, validating, block-focus, block-kill, no-edit-change, edit-start, a cached cell text and more. Only the special editors go through a proper edit session. The text editor follows its own path. Escape there pokes the cached text back by hand, and cancelling, accepting and moving on behave differently depending on the editor kind. I want one edit session to own the whole edit of the current cell, whatever the editor, so that every edit ends the same way and the state cannot drift.

Today `FEditSession` only covers special editors, from `ShowEditControl` to `EndEditControl`. Everything else lives in flags on the grid. `FEditing` is raised in both `ShowEditControl` and `CanEditShow`. `FCellCache` holds the text from before editing. `FBlockFocus` is saved, set and restored by hand around `SetFocus` in `CloseEditor`, and held with `TValueHold` in `CancelEditControl`. `FEditStart` is held while an editor is loaded. `FLastValidation` is forced true for non-custom editors. The inplace editor's Escape sets its text from `FCellCache`, clears `FEditing` and calls `HideInplaceEdit`. `CanEditShow` also tests `FBlockKill` and `FValidating`, and `SpecialEditorLeft` tests `FBlockKill`. The same facts are written in several places, and the text editor never passes through the session at all.

My plan is to let the session carry that state and offer scoped holds in place of the hand-rolled save and restore. `HoldRefocus` replaces `FBlockFocus`, and `HoldLoading` replaces `FEditStart` and `FNoEditChange`. `CanEditShow` hands the current cell's text to the session with `Keep`, and `Begin` takes only the editor kind. The kept text then serves `TextBefore`, `RestoreCellCache` and `OriginalCellValue`, so `FCellCache` can go. I prefer scoped holds to keeping the booleans with `TValueHold`. The save and restore in `CloseEditor` is the kind of thing that leaves a flag stuck when it is done by hand. A hold also ties "who is moving the focus" to the session rather than to the grid at large.

The central piece is one ending path, `EndEdit`, renamed from `EndEditControl`. It learns the text editor family. For a text editor, Close must not call the row's `Release`. Instead it puts the text from before editing back into the inplace editor on a cancel, then switches editor mode off. The base grid stores the editor's text as it hides it, so a cancelled edit stores the old text by that route. For the same reason Restore must skip `SetCells` for text editors, or the cell would be written twice. Done must skip `EditingDone` for them too, because the text editor announces its end when it loses the focus, and calling it here would fire it twice. Special editors keep their Store, Release, Restore and Done as before.

Other places need to follow. `HideEditControl`, `CancelEditControl` and `SpecialEditorLeft` call `EndEdit`. The inplace editor's Escape goes through a grid method that ends the edit as cancelled and then hides the editor. `SetEditText` and `CanEditShow` ask the session whether it is validating or a special editor is open. `LastValidation` reads the session as well. I still need to confirm that `Begin` resets the last-accepted state the way the old `FLastValidation = true` did for non-custom editors, since that line goes away from `ShowEditControl`.

There are some edge cases. A focus loss set off by an editor's own closing must find the session already ended; the `Open()` check at the top of `EndEdit` covers that. Destruction still returns early. `CloseEditor` only refocuses the grid when the editor had the focus and the grid can take it. The refocus hold must stay live across `SetEditorMode(false)` in `CancelEditControl`, so that taking the focus back does not reopen an editor.

Tests should pin down a few behaviours. Escape in the text editor leaves the cell with its text from before editing and raises `EditingDone` exactly once. Cancelling a special editor restores the cell text. Moving on from a special editor stores its value and validates. Loading an editor does not fire `OnEditChange`. No editor opens while a value is validated or an edit is ending.